Writing many new files through WholeFile is slower than it needs to be. For each file, open() runs several filesystem checks before it writes anything: whether the path is a link, whether something already exists there, and whether the target may be replaced. For a path that does not exist yet, none of these checks can find anything. Opening a new file should cost one look at the path, and existing files and links should behave as they do now.

Today open() builds a QFileInfo for path_ and asks it whether the path is a symlink and whether it exists. It resolves target_ through symLinkTarget(), refuses with EEXIST under Replace::Never, and then calls replaceRefusal(target_). That function probably stats again, and may check permissions or whether another program holds the file. A writer of many fresh files pays all of this per file, even though the usual answer is "nothing there". I plan to lstat path_ once first. If it fails with ENOENT, I set target_ to path_ and skip the rest. I use lstat, not stat, because a dangling link makes stat report ENOENT, and that link must still go down the link-following path. I keep the errno check strict: any other failure, such as EACCES or ENOTDIR, falls through to the full checks, which report it as they do now.

There is a small window between the lstat and the creation of the temporary. Something could appear at path_ in that time. The old code had the same window between its checks and the later rename, so behaviour is no worse. Tests should cover a new path, which succeeds with target_ equal to path_. They should also cover Replace::Never on an existing file and on a dangling link, which must both still give EEXIST, and a link to an existing file, which must still be followed.